The fuzz harness re-encodes decoded records to fixed names (100.pan for pages, 200.sim for symbols) and leaves those files in the working directory. That makes runs depend on earlier inputs, since later decodes can pick up a leftover file. A symbol re-encoded as 200.sim can also be one its own records refer to, so reading it back finds a file the first reading did not, and the round-trip check fails for no real reason. Each input should run the same regardless of history, and the round-trip check should only fail on a real encoder/decoder mismatch.

Right now `decodifica` takes an optional `salida` name. When it is given and the first decode returns `Res_Leido` or `Res_Demasiados_Registros`, it encodes the records into `dir + salida` with `Codifica_Entidades`. If that returns `Res_Escrito`, it decodes the written file again in mode 1 and aborts if the result is not a read. The fuzz entry point passes "100.pan" for the page pass and "200.sim" for the symbol pass, and nothing ever deletes those files.

I see two problems. First, the files outlive the input. The directory is shared, so a later input's decodes may see a 100.pan or 200.sim that a previous input wrote. Crashes then depend on the sequence of inputs and don't reproduce alone. Second, the mode-1 decode of a symbol probably opens other symbol files by number, taken from `Grupo`, `Numero_Simbolo` or `Numero_Simbolo - 500`. If a record refers to 200, the first decode found no such file, but the re-read finds the file we just wrote, which is the symbol itself. The two readings then legitimately differ, and the abort fires even though the encoder did nothing wrong.

My fix has two parts. The harness always removes the written file after the check, and it removes it even when encoding does not return `Res_Escrito`, because a partial file could be left behind. For symbols, it picks the output number dynamically. I mark every value from those three fields that falls in 0..255 as taken, along with 7 and 8, which are the input files. Then I take the first free number from 200 to 255 and format it as a three-digit `.sim` name. Pages keep "100.pan", since page records don't refer to pages by number in this way as far as the harness relies on.

I could have written to a subdirectory or to a fresh temp name instead. The decoder, though, probably resolves references relative to the same directory, so the round-trip has to happen there. A name derived from the records is what actually avoids the self-reference.

Edge cases. `Numero_Simbolo - 500` can be negative, and any field can be out of range, so the 0..255 range check comes before indexing. If every number from 200 to 255 is taken, the helper returns an empty name and the re-encode is skipped for that input instead of colliding. `cuenta` has already been checked to lie within 0..800 before the helper runs, so the loop over records stays inside the buffer.

Other adjustments follow from this. The parameter becomes a `bool reescribe`. The buffer is still chosen by the flag: index 0 for a rewriting pass, 1 for every other read, including the nested one. The name argument becomes a `std::string`, because the recursive call now passes a computed name. `<cstdio>` is needed for `snprintf` and `remove`, and the four call sites pass true or false.

A test should pin down three things. A symbol whose record references 200 gets written under 201 and passes the round-trip. After any input, no 100.pan or 2xx.sim is left in the directory. Running the same input twice gives identical results.